Level meshes are always drawn opaque and back-face culled. Texture pages lose their cut-outs, and faces ignore the game's materials: alpha-tested, additive, and the double-sided flag in bit 15 of the texture word. A viewer user cannot see a level the way the game draws it. They should be able to open a level with the game's materials. They should also be able to switch materials on or off for an open level and keep the selected mesh and the current view, meaning its turn, scale and pan, without reopening the file.

Today ConstruirPaginasYMeshes takes only the page depth. ConstruirPaginas builds a trTextura with CargarPaginas32 or CargarPaginas16 and does nothing once pages exist, because the converted buffers refer to them. ConstruirMeshes calls ConvertirMeshes with no conversion options. trTextura and ConvertirMeshes now accept a materials choice: pages with alpha, and an OpcionesConversion with `.materiales`. So the open level has to carry that choice through. I add a `materiales` parameter, defaulting to false so existing callers keep working. I also remember both the depth and the materials choice in members, because ConstruirMeshes runs separately from the pages and must convert with the same choice the pages were built with. Documenting that the caller checks the alpha format (A8R8G8B8 or A1R5G5B5) keeps device queries out of here.

Toggling at runtime is the harder part. The once-per-open guard exists for a reason, so I won't loosen it. Instead I add a rebuild that first drops the buffers. It clears `vista.buffer` and installs a vector of null buffers, one per mesh from `lista->Cantidad()`, so every old buffer is released. Only then does it delete the pages and build again at the remembered depth. Freeing the pages first would leave buffers pointing at released textures. After the rebuild the mesh records and `indice` are unchanged, so I point `vista.buffer` at `ObtenerBuffer(indice)` when a mesh is selected. I leave the camera alone so the view keeps its turn, scale and pan. Before pages exist, or with no device or list, the rebuild returns false and changes nothing.

The test opens a small level at 16 bits, selects mesh 1 and rebuilds with materials. It pins down several things. No vertex buffer Release may follow a texture Release. Some buffers and some pages are released. The new CreateTexture calls equal the old page count and use the 16-bit alpha format. Live textures equal the page count. The mesh and `vista.buffer` match the new buffer 1. `Materiales()` is true, and no errors are recorded.